When exporting a GeoPackage, the overview levels are built after the tiles are written. That means GDAL reads back every JPEG tile it has just written and averages them, so the overviews carry a second round of compression loss and cost extra time. Overviews should be made from the image's own pixels, still averaged, with progress reported as before.

Today WriteGeoPackage translates the image into the GeoPackage, taking progress 0 to 0.7. It then calls GDALBuildOverviews on the written dataset with "AVERAGE", taking 0.7 to 0.95. GDAL can only average what the dataset holds, so it decodes every JPEG tile and then compresses the result again. My plan is to build the overviews with "AVERAGE" on work.image before the translate, using the same OverviewFactors. That runs in memory, beside the image. Once the translate is done, I create empty levels in the written file with "NONE" and copy each level across with GDALDatasetCopyWholeRaster. I need two helpers for this, declared in the shared header, so other writers can probably reuse them. The progress split becomes 0–0.15 for building, 0.15–0.75 for tiles and 0.75–0.95 for copying.

A few edge cases. An empty factor list means there is nothing to build, so it counts as success. The copy fails if the written file has fewer overview levels than the image, if a band dataset is null, or if the sizes of a level differ. GDALBuildOverviews takes a non-const int pointer, so the helper copies the factors into a local vector first. Each level gets an equal share of the copy stage. To cover this in a test, I'll read overview level 1 at each tile's centre, in image pixel coordinates. Each centre should come out near that tile's colour, within the same tolerance of 6. LocationColours probably needs a new overview argument to do that.